The first-refusal test file is not formatted the way the project's formatter wants, so any format check or formatter run rewrites it. Some table rows with trailing comments run past the column limit. Some calls are wrapped where they would fit on one line. The drive-letter table is laid out one row per line, where the formatter would pack it. I want the file to match the formatter's output exactly, with no change to what any test checks. That way format checks pass and later edits to these tables show only real changes.

The file holds table-driven tests for `incdeps::first_refusal` and `incdeps::refusal_message`. These are FirstRefusal Sources, PlaceInTheRun, Outputs and DriveLetters, plus RefusalMessage NamesTheWordAndWhatMakeWouldDo. The tests are correct as they stand. The problem is layout only. Several rows in the Sources table carry long trailing comments that push the line past the column limit. Examples are the ".sh" row, the "././.ym" row and the two archive-member rows about BSD and GNU make. Elsewhere the opposite happens: two `expect_refusal` calls are wrapped onto a second line even though the whole call fits on one. This is probably left over from an earlier limit or from hand wrapping.

I'll run the formatter and take its output as it is, rather than hand-tuning. That is the only way the file stays stable under later formatter runs. The result has a few awkward spots. Rows whose comment is too long get split so that the last field and its closing brace move to a new line, with the comment after them. Short rows next to long ones get their comments realigned, as with `{"x\\\\"}` and the ".END.sh" row. I thought about moving those comments above their rows, which would read better. But that edits the tables' content rather than their format. I'd rather keep this a pure formatting pass, so nobody has to judge whether a comment moved with the wrong row.

The DriveLetters table is the one place where the formatter's choice changes readability noticeably. Its rows have no trailing comments, so the formatter bin-packs the eleven initialisers into aligned columns, three to a line. I could fence the table with a formatter-off comment to keep one row per line. But the rows are short and uniform, and the aligned grid is still easy to scan. An exemption would also be one more thing to keep in sync, so I'll accept the packed form.

In the same test, the two declarations of `as_source` and `as_output` are too long once they sit in the nested loop. They break after the `=`. In RefusalMessage, the `EXPECT_EQ` around `refusal_message(first_refusal(...))` breaks after the open parenthesis. The "g#.c" and "a\nb.c" rows put each field on its own line, matching the neighbouring ".IGNORE" row.

The same formatting pass belongs to the sibling files that change with this one. In the make-names source, `next_word`, `brace_expansion`, `suffix_rule`, the `rules[]` table and `judge_source` get rewrapped. The calls in `first_refusal` get rejoined or rewrapped. In the run test helper, one comment gets realigned. That helper also stops reimplementing the refusal order itself and calls `incdeps::first_refusal` and `incdeps::refusal_message`, so the end-to-end checks and these unit tests rest on one set of rules. Separately, I still need to look over any other test files that include these headers, in case they have the same drift.

Nothing here should change behaviour. Every row keeps the same name, rule, refused word and flag. Every expected message string is unchanged, including the split ".IGNORE" message. Loop bodies and `SCOPED_TRACE` calls do the same work. The checks that matter are that the whole suite passes exactly as before and that the formatter's check mode reports nothing for this file.